When a recovery is set to restore into an alternate folder, the folder box accepts whatever is typed. That includes a bare name like "restored2", a rooted path with no drive like "\restored", a drive-relative form like "C:restored", or a drive alone like "V:". The run then resolves such text against whatever the current folder happens to be while it extracts, so files can land somewhere unexpected.

The alternate folder should only be accepted as a full path with its drive. Anything else should be refused with a clear message before the run starts, and the user's choice, page and typed text should stay in place so they can correct it. "Original Folders" should be unaffected.

Today RecoverNowButtonClick checks the recovery choice, stops the schedule, builds the session window, and copies AltDirEdit's text into in.AltFolder whenever RenameFileRadioButton is checked. Nothing looks at the shape of that text. A relative or drive-relative folder travels into the session and is resolved against the process's current folder during extraction, which the user neither sees nor controls. So the fix belongs at the point where the run is committed, before anything irreversible happens.

I want the refusal to come before run.StopSchedule(). If I validated later, or inside the session window, the schedule timer would already be off and the busy state possibly set, and I would have to unwind both. Refusing early means a plain ShowMessage and return. AutoBUTimer keeps running, FBusy stays false, the StartRecoveryPage stays active, and FRecoverySelection is left alone. I'll read RenameFileRadioButton->Checked() once into a local, so the check and the later in.AltFolder assignment agree. The rule applies only to the alternate choice. With "Original Folders" selected, in.AltFolder is still empty whatever the box contains, so a leftover bad value there must not block the run.

For the check itself I'll lean on IsFullDrivePath, which the main window's file reaches through model/Miscunit.h. I still need to check that it rejects exactly the cases I care about: a bare name, a leading backslash without a drive, "C:restored" and "V:" alone. It must also accept "V:\Restored". I could instead normalise relative input against some base folder, but there is no sensible base to pick, and guessing would just hide the same surprise. Asking the user to type a full path is clearer. The message should give an example, "Please enter the alternate folder as a full path with its drive, such as D:\Recovered Files.", and sit as a named constant next to kRunActive, with a note on why relative folders are refused.

For the test, it matters that the text reaches the edit the way a user types it, not through a direct property set, because step 5 refills its default folder each time it is shown. So I need a helper that focuses the edit, selects everything, clears it, and posts WM_CHAR for each character, then pumps until the text matches. The test drives the real path: open step 5, pick RenameFileRadioButton, type, click RecSelNextButton, then RecoverNowButton, and wait for either a new message box or a finished session.

For each bad input, I'll check that exactly one box appears with the exact message and that no TDownThreadForm opened. The page should still be StartRecoveryPage, RecoverNowButton enabled, the selection count still one, and the edit still holding the typed text. The alternate radio should still be checked, FBusy false, and the schedule timer still enabled. Then "V:\Restored" must run with no box and pass that exact folder to the session's Input.AltFolder. Finally, going back to step 5 and choosing ReplaceFileRadioButton with "restored2" in the box must run without a box and pass an empty folder.

The file's header comment also needs to list the alternate folder among what it covers.